The run-control tests check the two ways a start can be refused, with no measurement channels chosen or with the generator switched off, but they do not check them equally. Only the no-channels case confirms that the acquisition timer stays disabled. For the generator-off case, a start that shows the right popup but still arms the timer would pass. Both refusals should be held to the same standard: one "!?!" popup with the exact text, the Start button back at 0, no run started and the timer off.

Today there are two tests. RefusesGeneratorSourceWithGeneratorOff relies on the fresh fixture having gen_start at 0. It presses StartButton and checks a single popup with title "!?!" and text "Генератор не включен !!!", StartButton at 0 and start at 0, but it never looks at TimerEnabled(). RefusesStartWithoutChannels calls PrepareSineRun(10), turns both channel switches off and zeroes rcu.onA and rcu.onB, because the switches' own callbacks belong to channel selection. It then checks the same things, including the timer. The gap is the missing timer check on the generator-off path.

I could just add the timer line to the second test, but the two bodies are the same except for their setup and expected text. I'd rather fold them into one test that loops over the two expected messages, so the assertions are written once and cannot drift apart again. Order matters. The generator-off refusal has to come first, while the fixture is untouched and gen_start is 0. The no-channels setup comes before the second iteration, and PrepareSineRun probably gets the generator into a state that no longer trips the first check. Because the same fixture now sees two refusals, popups from the first press would pile up, so I clear veltra_test::Popups().seen before each press. Choosing the iteration by comparing the pointer against expected[1] works because the loop walks that same array.

The test should pin down the following for each case. There is exactly one popup, and the size assertion carries the text so a failure names which iteration broke. The title and exact message match. StartButton is reset to 0, start stays 0 and the timer stays disabled. Running both in sequence also shows that a refused start can be tried again after the first refusal and still gives the correct message.